Starting the hypovolemia window does work nobody sees. It opens on the blood-loss page, yet that page is laid out twice: once with Fusion's metrics and again after the workbench look is applied. The About window is also built at startup even though it only appears on request. Startup should lay out only what is shown, once, with the right look, and should not build the About window until the user asks for it.

Today the constructor runs `setupUi` and then `applyWorkbenchLook`. The blood-loss page is probably made current by the form itself, so the tab widget measures it with Fusion's style and measures it again once the look changes the tabs' style and the pages' fonts. I want the form to leave its first page current, and the constructor to turn to `tsBloodLoss` right after `applyWorkbenchLook`. Then the page is turned once, with the final style, before `adjustSize` and `centreOnScreen`. That means the form's current index has to go back to the first page, which I still need to check. The constructor also ends with `new TAboutHypoVol(this)`, a whole window that nothing shows at start.

I move that construction into `N3Click`, which creates the window only if `m_about` is still null and then shows, raises and activates it as before. `closeEvent` now has to cope with the About window never having been opened, so it closes `m_about` only when it exists. I need to confirm that `m_about` starts out null in the class declaration. A test should pin down four things: the window opens on `tsBloodLoss`, no About window exists before `N3Click`, repeated `N3Click` calls reuse a single window, and closing the main window without ever opening About does not crash.